On a scaled desktop, such as 150% or 200%, the material thumbnails in the panel look wrong. The disc's round rim comes out jagged or blurred, because the picture is drawn at the logical size and then stretched up. The raised border around panel pictures also scales badly. It is currently one device pixel per edge line, so on a high-DPI screen the bevel looks thin or uneven next to the rest of the picture. Thumbnails should stay crisp at any screen scale, and the raised frame should keep the same two-step bevel look as at 100%.

Right now `materialThumbnail` makes a Format_RGB888 image of exactly the requested `size` and paints the disc on it with antialiasing. That gives one image pixel per logical point. When the desktop is scaled, the widget that shows it has to enlarge it, which smears or steps the circular rim. `raisedPicture` takes `width() - 1` and `height() - 1` straight from the image and draws 1-pixel lines with `drawLine`. So the border is measured in device pixels, not logical points.

For the thumbnail, I want to allocate `size * ratio` pixels and set that ratio on the image, reading it from `qGuiApp->devicePixelRatio()`. If no application exists, as in some tests or tools, it falls back to 1.0. Because the device pixel ratio is set, the painter keeps working in logical coordinates, so the disc geometry code doesn't change. For the border, I base everything on `deviceIndependentSize()` and use `fillRect` with 1-point rectangles rather than cosmetic `drawLine`. A cosmetic pen stays one device pixel wide whatever the scale, and it is placed on fractional pixel centres. `fillRect` on whole-point rects covers complete blocks of device pixels. The light top and left and dark bottom and right for both rings keep their colours, and the dark sides still overlap the light ones the same way at the corners.

The display side has to change as well. `PictureBox` must size itself from `deviceIndependentSize()` and draw into a logical rect with `SmoothPixmapTransform` turned off. Otherwise a high-ratio image would show at twice the size, or get filtered. A test should check the following. With `devicePixelRatio` 2, a thumbnail has twice the pixel dimensions and reports the requested logical size. The border of a ratio-2 picture is 2×2 blocks of the expected colours. At ratio 1 the output matches the old pixels exactly.